The /dup refinement of append, insert and change misbehaves when its argument is not an integer. Any value that is not an integer is read as if it were a float. A non-numeric argument therefore yields a meaningless repeat count instead of an error. A float that is NaN or beyond the 32-bit range is converted with undefined results.

Wanted: a float count is cut towards zero and kept within the 32-bit range. Any other non-integer raises the usual invalid refinement argument error, naming /dup and the offending value.

Both append_insert and d_change compute the /dup count the same way. They take int_value for an integer and otherwise int32_t(float_value(d)). The else branch makes two unchecked assumptions. The first is that the cell really holds a float, so a string or a block passed to /dup is read through the float accessor and gives some arbitrary count. The second is that the double fits in int32_t; casting NaN or a value past the range is undefined behaviour in C++. Both call sites then return early with the kept result slot when the count is at most zero.

I'll put the conversion in one helper, dup_count, so the two call sites cannot drift apart. For a float, anything not greater than zero, which covers negatives and NaN through the !(f > 0) test, becomes 0 and takes the existing early return. Values at or above 2147483647.0 clamp to that maximum, and the rest truncate toward zero. Any other type raises ERR_SCRIPT_INVALID_REFINE_ARG with a /dup refinement word built from symbol::intern("dup"), which means including the symbol header. The helper has no return after the raise, so error::raise should probably be noreturn; I need to check that, or the compiler may warn.

Tests should cover several cases. /dup 2.7 should insert two copies, and /dup -1.5 should change nothing. A non-numeric argument such as a string should raise the invalid-refine-arg error, with /dup and the value as its arguments. The clamping itself is best checked by calling the helper directly, so the test does not allocate a huge series.